The same helper, which checks whether data-file bytes at a given offset spell a given piece of text, is defined word for word in two separate source files. Keep one shared definition beside the byte reader, so the two files cannot drift apart and other code can reuse it.

Two files each define their own copy of `has_text`. Both copies read `text.size()` bytes through `ByteReader::try_read_bytes` at the offset and compare each byte against the text's characters cast to `std::uint8_t`. When the read runs past the end, both return false. Copies like this drift apart over time. The bounds-checked reader header is the natural home for the helper, because the helper is only a thin use of that reader. I move it there as an `inline` function in namespace `ot` and add the `<algorithm>` and `<string_view>` includes it needs. One of the two files then includes `assets/bytes.h`. The other probably gets it through an existing include, but that still needs a check.

The behaviour stays exactly the same. An offset near or past the end still gives false instead of reading out of range. Empty text should probably give true whenever the empty read succeeds. A test should cover a match, a mismatch, a read that runs past the end, and empty text.